Creating a planning context should check its arguments in a clear order, and C++ callers should not have to pass Python objects around. Today the context takes the cache directory as a Python handle. The command-line driver already holds a filesystem path, yet it turns that path into a Python object and back again just to build a context. Reading a clearance also reaches into the cache whenever a cache is passed in. The wanted outcome has four parts. A clearance's values are checked before anything is loaded. The `lazy_proof needs a clearance` refusal keeps its message. A dict's body names are checked against the cache's meta.json. Python users see the same errors as before.

Today `clearance_arg` takes an optional `cache_dir` handle, defaulted to an empty handle. When the handle is valid, it calls a local `check_names`, which converts the handle with `path_arg` and reads the capture to compare a dict's names. The `PlanningContext` constructor also takes `nb::handle cache_dir_in`. It throws the lazy_proof error itself, then converts the handle to a path. As a result, `load_context` in the driver casts its `std::filesystem::path` to an `nb::object` and passes it twice. One leads to `path_arg` inside `check_names`, the other to `path_arg` inside the constructor. The checks that need the cache are tangled with the checks that do not, and the order in which things fail is buried in several places.

I'll separate the steps. `clearance_arg(x)` will only parse and check values. It no longer needs the `is_valid` guard because every caller now passes a real handle. A new exported `check_body_names(a, path)` returns early unless the clearance is per-body, so a scalar clearance should never open meta.json. The lazy_proof check moves into a small inline `require_lazy_clearance`, keeping the existing message. The constructor then takes a `const std::filesystem::path&` and assumes its arguments are already checked. The Python init binding runs the steps in order: values, lazy check, `path_arg`, names, then constructs. A lazy_proof with no clearance is still refused before the cache path is even converted.

The driver's `load_context` calls `clearance_arg` and `check_body_names` directly with its path. Its lazy check already happens earlier in its own option checking. I also keep the constructor's comment accurate, since it no longer enforces the lazy rule itself.

Tests should pin down several things. `lazy_proof=True` without a clearance raises the same message even for a bad cache path. A dict naming an unknown body is still refused. A bad clearance value is refused before any load. A scalar clearance works against a cache whose meta.json is never consulted for names.